The headless service does not work well under systemd or in scripts. systemd cannot tell when the service is actually up, meaning signed on to the mail system with the data source open, or when it has begun to stop. A run with --once exits with status 0 even if its cycle reported failures, so a calling script cannot tell that something went wrong. The data source connection string is also fixed in the resources. It should come from startup configuration, used the same way by the headless service and the dialog.

Today `RunHeadlessService` signs on to MAPI, reads the connection string from `res::LoadString(res::IDS_CONNECT_STRING)`, opens the database and logs a "started: …" line. It then waits in `sigwait` for a stop signal, joins the service thread and always returns 0. systemd has nothing to go on beyond process start, so a unit of a notify type cannot work, and nothing tells it that shutdown is under way. `CServerDlg::OnInitDialog` reads the same resource string, so the connection string is hard-wired in both places.

I will fetch the string from a shared startup-settings helper, `startup::ConnectString()`, in both this function and the dialog. Putting it in one place means the two front ends cannot drift apart. This file then no longer needs `res/Strings.h`, though I should check that nothing else here uses it. For readiness, the right moment is directly after the "started" log line, once the session and the database are both open. I will build the status text once and pass it to both the log and `NotifyReady`, so systemd's status and the journal say the same thing. `NotifyStopping` goes on the signal path, before `m_bStop` is set and the gate is shut down, because the message under way may still take time to finish. Both calls should probably do nothing when the process is not run under systemd. That needs checking in the helper.

For the exit status, only the --once case changes. If the observer counted any failures, the function returns `kExitCycleFailed`. A long-running service stopped by a signal still returns 0. `kExitCycleFailed` has the same value as `kExitConnection`, so a script sees 1 for either kind of failure. I need to confirm that the observer really exposes `failures()` with that meaning. Tests should cover these cases: --once with a failing cycle returns nonzero, --once with a clean cycle returns 0, and a signal-stopped run returns 0.